Every extents routine that handles thickness (lines and points, circles and arcs, light and old-style polylines, corner-based entities) has to turn its thickness vector into world coordinates itself before handing it to the sweep step. The same conversion is copied at each call, so the sweep's input meaning is easy to get wrong, and the thin wrapper used for it reads as if it did something beyond a plain matrix product. I want the sweep step to take the thickness in the collector's own local coordinates. Computed extents must stay exactly the same.

Today `addSwept(out, inner, shift)` expects `shift` already in world coordinates. Each of its callers (`lineExtents`, `circleExtents`, `lwpolylineExtents`, `polylineExtents`, `cornersExtents`) builds `n * th` in the entity's local frame and then runs it through `linear(out.matrix(), ...)`. `linear` is nothing more than `m * v`, and its comment says it applies the linear part with no translation. So the world conversion is copied five times, and each caller must remember to do it. A new entity type that passes `n * th` straight in would silently sweep wrongly under any insert transform that rotates or scales.

The cause is where the responsibility sits. `addSwept` already has `out`, and `out.matrix()` is exactly the matrix every caller uses, so it can do the conversion itself. I will change the parameter to `sweep`, described as a thickness along the normal in `out`'s local coordinates. Inside, I compute `shift = out.matrix() * sweep` after the `bad`/`empty` checks and the `worldBox` call, and before the zero-length and finiteness test. The callers then pass `n * th` directly. Another option is to keep `linear` and hand `addSwept` a matrix, but that only moves the duplication around. `linear` adds nothing over the product it wraps, and its name suggests a distinction the code never makes, so I am dropping it.

That leaves the other users of `linear`. `Collector::conic` uses it for `u` and `v`, which become `m_ * u` and `m_ * v`. `insertExtents` uses it for the array offsets `across` and `up`. There I name `out.matrix() * place` once as `grid` and multiply the column and row offset vectors by it. That reads better and avoids forming the same product twice. I still need to search the project for any other call of `linear` or `addSwept` I haven't accounted for, since removing the helper breaks them at compile time, and a remaining `addSwept` caller that pre-transforms would now transform twice.

On edge cases: the order of the early returns stays the same. A bad `inner` still marks `out` bad, and an empty `inner` still returns before anything is swept. A zero or non-finite `shift` still stops after the unswept box has been added. Because `shift` is computed from the same matrix and vector as before, the arithmetic is identical. The only difference is that the multiplication now happens after `worldBox` instead of before the call, which has no side effect. Zero thickness still gives a zero vector and the same early return.

A test should pin down equivalence. Take a thick LINE, CIRCLE, ARC, LWPOLYLINE, POLYLINE and a corner-based entity, place each inside an INSERT with rotation, non-uniform scale and an extrusion direction, and check that the extents match the expected swept boxes. Include an entity with zero thickness and one whose thickness makes the shift non-finite. For the array path, a multi-row, multi-column INSERT with a rotated base should still cover all four grid corners.